When a sub-dialog is closed on a real desktop, the window that opened it does not get the focus back. The window manager leaves no window active until the user switches windows. The caller should become active again as soon as its sub-dialog closes.

Today every caller disables itself with setEnabled(false), enables the sub-dialog, and re-enables itself in a handler on QDialog::finished. This pattern is repeated in DialogAnsicht::Unterdialog, TErgebnisse, TStatistik1 and TSpielerEditieren. The trouble is the timing: finished probably arrives only after QDialog::done has hidden the window. At the moment of hiding, the caller is still disabled, so the window manager cannot pass the activation to it and picks nothing. I'll override done() so it emits a signal before calling QDialog::done. That lets the caller enable itself while the dialog is still visible. I'll put the whole disable, enable and re-enable sequence into one free function, WartetAuf, and replace the four copies with it.

I'll keep finished connected as well, in case some path hides the dialog without going through done(). Enabling twice does no harm. The callers' other finished work, such as UnterdialogZu and Aktualisieren, stays as it is.

A desktop test should open a sub-dialog, close it both by its back button and by Escape, and then check that the caller is the active window again.